The functions in PropertyValues and the other free-function namespaces (ReportFonts, DateText, KeyTable, SelectionText and the like) should be exported from the host library. The export macro's current placement on these namespaces probably does not take effect, so code in other modules may fail to link against them.

Today the header opens the namespace as `namespace HOST_EXPORT PropertyValues {`, with the export macro between the keyword and the name. It probably expands to a GNU visibility attribute, and the GNU form attaches to a namespace only after the identifier. In front of the name it is likely ignored, perhaps with just a warning, which leaves color, font, integer, boolean, string and lines hidden when the build hides symbols by default. The definition files open the same namespaces with no macro at all, so header and source also disagree.

I will write `namespace PropertyValues HOST_EXPORT {` in this header and use the same form in the other headers and their definition files, so every opening of these namespaces carries the attribute in one place. The alternative, marking each function one by one, would repeat the macro on every declaration, and anything added later could easily miss it. The header inline functions in HostDate and HostControl sit under the same attribute. I still need to check what HOST_EXPORT expands to on every compiler the project supports, and whether each one accepts it in this position. A test should link a separate module against PropertyValues::color and the other functions with hidden default visibility, and it should fail if those symbols are missing.